Several places turn an int into decimal text with their own hand-written digit loops, and the chapter-number builder's loop differs from the others: a negative number comes out as a large unsigned value instead of with a minus sign. All of them should share one conversion so they give the same text.

Today `chapterNumber` writes the digits of `unsigned(number)` backwards into a 12-slot buffer, counts them, and copies them out in reverse after the parent prefix and dot. Because of the cast, a negative number wraps instead of getting a "-". `appendNumber` and `TIniWriter::number` carry near-identical loops that handle the sign. I'll move that sign-aware loop into a single shared helper declared next to `IsHtmlSpace`. It fills the buffer from the end and returns a view, and every caller uses it. `chapterNumber` then sizes the string with the view's size and copies it forward with `std::copy`, so the reversal step goes away.

The `TIniWriter` file needs the header that declares the helper included. The edge cases are zero, which the do-while still writes as "0", and `INT_MIN`, whose magnitude is computed as `0u - unsigned(value)` and fits in 12 slots with its sign. A test should check the exact output of `chapterNumber` with and without a parent, with and without `dotted`, for 0, for multi-digit numbers, and, probably, that a negative number now carries a "-".